Two test programs each declare their own private CCmdUI subclass that records whether an update handler enables or checks a command. One calls it CCmdUIRecorder, the other Probe, and the two bodies are the same. Each test also repeats the CN_UPDATE_COMMAND_UI dispatch by hand. This duplicated scaffolding drifts easily and adds noise to tests whose point is menu and tool state. I want one shared way for tests to ask "what state does this command get?" of a frame or a document, usable from any test file.

Right now the shell test defines CCmdUIRecorder. Its constructor sets m_nID, it records Enable (setting m_bEnableChanged so the handler counts as having answered), and it records SetCheck. The map-document test defines an identical class named Probe, plus a helper Update that runs doc.OnCmdMsg with CN_UPDATE_COMMAND_UI and returns the probe. In the shell test, each check builds a recorder and calls frame->OnCmdMsg itself. That is two copies of the same MFC plumbing, and any fix to one would have to be made twice.

I will move that class into the shared testing headers next to DialogAnswerer and ModalRecorder, as CmdUIProbe. It gets a static Update that takes the command target by reference plus the id and returns the filled-in probe. Both a CFrameWnd and a CMUIDoc are command targets, so one entry point serves both callers. A free helper in each test would only bring the duplication back. The enabled and checked fields keep their names and their false defaults, so the existing expectations read the same. In the document test I keep the local Update wrapper, so its many call sites stay as they are; it now just forwards to the shared probe. The returned value does not have to be copyable for the tests to hold it in a const local, since that local is initialized straight from the call.

In the shell test, the loop over draw tools checks each tool command with the shared probe. The hidden-layer case becomes one line and keeps its "no visible editable layer" message. Both tests should pin down the same things as before: a tool's command is enabled and checked after it runs, ID_DRAW_JOIN_POLYLINE is disabled once the points layer is hidden, and quick info is enabled but not checked after it is toggled off.